The printed exam paper comes out wrong in three ways. A narrow paper is blown up to the full page width, so it spreads over too many pages. The on-screen window colour is printed under it. It prints in colour, when it should be in grey shades. Printing should fit sensible page counts and look like a sheet, not a screenshot.

Today a Report carries only the source widget, a blocks callback and a pageColor. reportPages always scales the source's width to the paint area's width, and paintPage renders it with DrawWindowBackground. A paper widget about a thousand pixels wide therefore gets magnified, and its screen background ends up on paper. I'll add three plain fields to Report. sourceBackground (default true) turns the window background on or off. greyShading (default false) chooses the printer's colour mode. minimumWidth (default 0) sets a floor on how many source pixels a page spans. I'll also add a left offset to ReportPages so that a narrower source is centred.

The defaults keep other reports unchanged. The scale becomes widthScale(max(width, minimumWidth)). The left offset is clamped at zero for wide sources. The painting code has to apply both the offset and the background flag. The preview's printer has to honour greyShading. A test should still find the coloured picture pixels with greyShading off.